The disk fault test only fails writes and syncs. A load can also meet a failed read, a read cut short by the file's early end, a failed lock, a lock another process holds for a moment, or a failed check for another connection while SQLite decides whether a journal left by a dead writer can be rolled back. None of these are exercised. I want each of them injected across a whole load. The database must always stay sound, any stop must be reported to the user, and a later load must go through, so a flaky disk never corrupts data or fails silently.

Right now this file builds its own shim over the "unix" file system. A `Fault` struct holds an armed flag, a countdown, an op that is either Write or Sync, an error code and a persistent flag. `ShimFile` wraps the real file. The version 1 `kShimMethods` pass every call through, and only `shimWrite` and `shimSync` ask `gFault.hit`. `ShimAsDefault` registers the shim as the default so the connection opened at load start uses it. The test first counts the faultable calls in a clean load and asserts there are more than 13. It then fails each call in turn and expects either Finished with 13 modules stored or Killed.

Reads and locks cannot be faulted because the shim never checks them. Adding those ops here would make the file larger still, and other test files would probably want the same shim. So I'm moving it into shared support (the load fixture header now includes "support/faulty_vfs.h") as `DiskFault`, `gDiskFault` and `FaultyVfsAsDefault`. The shared version adds Read, ShortRead, Lock and CheckReservedLock ops and an `arm(op, code, countdown, persistent)` call that replaces the field-by-field setup. This file keeps only the scenarios. Whether the shared shim needs more than version 1 methods depends on the journal mode. The fixture database uses a rollback journal, so version 1 probably still covers it.

The threshold "more than 13 calls" only holds for writes and syncs, because each of the thirteen modules writes and syncs. A clean load may read or lock far fewer times, so each mode gets its own floor. That is 14 for the write and sync modes and 1 for read, short read and both lock modes. The new modes are read I/O error, short read, lock I/O error, and SQLITE_BUSY from a lock to model a lock held briefly. SQLite may get past a busy lock, so Finished with 13 stored stays an allowed outcome next to the skippable journal sync.

The new modes add an outcome the loop never handled. A read or lock fault can land while the load start is still reading the database, before any module runs. That gives Outcome::NoRun. For it I expect nothing stored and exactly one dialog message starting with "Сбой подключения БД." followed by `texts::kEol`. I count it as a clean stop. Everything else must still be Killed and go through the existing checks.

The check for a reserved lock only matters when a hot journal exists, so it needs its own test. I open a writer, begin and insert into notes, copy the journal aside, roll back, and rename the copy back into place. SQLite then sees the journal left by a dead writer. I arm CheckReservedLock once with SQLITE_IOERR_CHECKRESERVEDLOCK and require one injection and an outcome other than Finished. If it is NoRun, I check the connection failure message. Otherwise I call `expectToldFailure()`. After that the database must be sound with nothing stored. A fresh load must then roll the journal back, finish, and leave 13.

The fixture also changes. It now builds the real Marvolt schema and then the test tables, with notes created last so the load reads the file's last page. That gives the short-read fault a page at the file's end to land on. Other tests that insert into the schema tables by position need explicit column lists, as the run-journal test now does. The printed and recorded counts of tried, survived and finished stay as they are.